The table's handlers write the display controls directly, scattered through each handler. In udBet_Change this covers hiding the info label and the one-roll cancel button, refreshing the bankroll caption and blanking the money fields before the over-bet warning. The controls should instead show the table's facts consistently, so that the screen cannot drift from the game state and tests can read the state rather than parsing control captions.

Today udBet_Change hides lblinfo and cmdCancelOR by hand and charges the bet change to Bankroll. It calls showBankroll, and when the bankroll goes negative it blanks lblBankroll and txtBet before showing the OverBet message box. Every handler does this kind of poking, so the bankroll caption, the info label and the one-roll controls are only as right as each handler remembers to make them. Since the table now gets one show() that writes each group of controls from facts, I am turning this handler into plain fact changes. It takes a Showing guard so show() runs when the handler is done, clears info_.shown, and asks the attached one-roll bets to hide their cancel button.

The blanking before the message box is the delicate case. The money must be hidden while the box is up and restored afterwards, which askWithMoneyHidden does by setting moneyHidden_ and calling show() before the platform message, then clearing moneyHidden_ after it. The explicit showBankroll call goes away, because show() covers it. A test should pin down three things: with an over-bankroll bet, lblBankroll and txtBet are empty while the box shows. The caption returns once the handler finishes. lblinfo and the cancel button end hidden.